A joined WAV output larger than 4 GiB currently gets 0xFFFFFFFF in both 32-bit size fields and silently loses its trailing metadata chunks, because a reader that reads "to the end" would treat them as audio. Output into a pipe or device also always loses those chunks. Oversize output should be written as a proper RF64 file that states its real 64-bit sizes and keeps its metadata. Non-seekable output should carry its metadata too. Files that fit in 32 bits must stay byte-for-byte canonical, and the program must still read its own output back correctly.

Today WriteWavOutput writes a 44-byte header with zero sizes, or with 0xFFFFFFFF in both fields when the output is sequential. It then copies whole frames. AppendWavChunks adds the trailing chunks only if the RIFF size would still fit maxRiffSize. FinishWavSizes patches offsets 4 and 40 from the file length, and falls back to 0xFFFFFFFF once the RIFF size passes the limit. Both the streaming case and the oversize case drop trailingChunks. The reason is that a reader told "read to the end" would treat the chunks as samples. The fix is to state real sizes in those cases instead of the sentinel.

For oversize data I want RF64: "RF64" in place of "RIFF", 0xFFFFFFFF in both 32-bit fields, and a ds64 chunk holding the 64-bit RIFF size, the data size and the frame count. Padding every header to 80 bytes would change files that fit today, so I keep the canonical 44-byte header whenever RiffSize(44, dataSize, trailing) is within maxRiffSize. The join has written all its data before this stage runs, so I can decide this up front from dataSize.

A stop or a failed write can still leave a file that was meant to be wide small enough for plain RIFF. So the 80-byte header carries a 36-byte chunk after "WAVE". It is a ds64 chunk when either size exceeds the limit, and a JUNK chunk of the same size otherwise. The file can then settle as RIFF or RF64 at the end without moving its data. Finishing becomes one routine that works from the file's length. It appends the trailing chunks, cutting the file back to its data if that write fails. It then rewrites the whole header through WideWavHeader or WavHeader. This replaces the two separate patch helpers.

Pipes cannot go back to the header, so they get sizes at once. With no chunks and no wide header, I keep the plain 0xFFFFFFFF pair. Otherwise the header states the real sizes, or RF64's. The chunks then follow the data, but only if nothing was stopped or failed, because a stream cut short already claims more data than it carries.

Several edge cases need care. The data chunk's pad byte is added only when chunks follow, so a chunkless odd-sized file keeps its old length. The ds64 frame count must not divide by a zero block alignment. A read or write failure skips the chunks. The post-copy resize to whole frames must use the actual header size, 44 or 80.

Other callers need updates too. JoinStraightIntoWav has already written a 44-byte header before it knows the final size, so it probably cannot grow into RF64 without moving data. I give it FinishCanonicalWav. That keeps the old 0xFFFFFFFF-without-chunks rule when the size is too large, and otherwise goes through the shared finishing routine. I move maxRiffSize to the end of WriteWavOutput so it can default and WriteOutput can drop kMaxRiffSize. The row reader must accept ds64, and should treat 0xFFFFFFFF as "to the end" only when no ds64 chunk is present. That reader code still needs a careful look.

Tests should pin down several things. With a lowered limit, data past it must become RF64 with correct ds64 fields. A stop below the limit must stay RIFF with the JUNK chunk. Small output must stay canonical and read back through ReadWaveHeader with its data size. Output into a pipe must carry the sentinel when there are no chunks, and real sizes plus the chunks when there are.